While a read is still waiting for the keyboard to answer, the progress bar gives no sign that it is busy rather than partly done. It should show an indeterminate busy state during the handshake, since there is no real fraction to report yet.

The read test starts a read from the editor and waits for the progress text to read "Waiting for the keyboard, attempt 1 of 5". It then cancels during the handshake and checks that the snapshot is unchanged and that the status reports the cancel. Nothing checks what the progress bar itself shows at that point. During the handshake no bytes have moved, so any fraction shown there is made up. Qt's convention for an indeterminate bar is a range with both minimum and maximum 0, which animates as busy. I want the bar in that state while we are waiting for the keyboard.

The test should pin this down right after the waiting text appears. It reaches the bar through editor.part<QProgressBar>("progressBar"), which needs the QProgressBar include, and asserts that the maximum is 0. Whichever code sets the bar during the handshake probably needs a look so it sets the range to 0 to 0. That same code should then restore a real range once transfer begins.